When two handles are open on the same folder and its properties entry does not exist yet, setting a property through each handle and then closing both leaves the folder in a bad state. The first close creates the hidden properties entry. The second close tries to create it again instead of using the one now present. The folder should end up with exactly one hidden properties entry, holding what the last handle to close wrote. Duplicate or missing properties break later reads of folder properties and corrupt the folder listing.

Today `CFolderProperties` looks up the hidden entry (`kEntryName`, `kEntryMask`) once, in the constructor. If the lookup finds nothing, `m_bodyHandle` stays `QZ_NO_HANDLE`. When the object is destroyed with `m_changed` set, `OpenOrCreateBody` sees no handle and calls `_AddFolderItem` without checking anything. That is correct only if nobody else touched the folder in between. With two handles on one folder, both constructors see the entry missing. The first destructor creates it, and the second destructor then adds another hidden item of the same name instead of opening the first one.

My fix is to fold the lookup and the creation into one `OpenBody(bool create)`. It calls `_FindInHandle` again at the moment the body is needed. If the entry exists, it opens it. Only when the result is exactly `QZ_S_NAME_NOT_FOUND` and `create` is set does it add the item. Any other lookup error fails without creating anything, so a damaged folder cannot gain a duplicate. The constructor calls it with `create` false and reads only if the open succeeds; a failed read still clears `m_properties`. The destructor calls it with `create` true. I could instead have made only the destructor re-check before adding. Sharing one path keeps the open logic, and whatever follows a successful open, in one place. That includes the sector increase size the constructor used to set. I still need to confirm that this setup is applied on the create path too.

The test should open folder "d" twice and set "n" to 1 through the first handle and to 2 through the second. It then closes the first handle, then the second. After reopening, `GetFilesCnt` with the hidden mask should report one entry, and reading "n" should give 2, the value from the last writer.